The plan window's file tests reach into the window's insides: its path field, its unsaved-changes query, the save and new-plan functions, the recent-plans menu member and the autosave path. That ties them to how the window is built, not to what a user sees. It makes moving the document rules (names, unsaved work, autosave places) out of the window hard without rewriting the tests. The tests should instead drive the window through its menu actions and check what shows: the title, the modified mark, the recent menu and the files on disk.

Today these tests call window->Model(), PlanPath(), HasUnsavedChanges(), SavePlanAs(), SavePlanTo(), NewPlan(), ExportCsv(), SaveReport(), AutosavePath() and WriteAutosave() directly. They also read window->mnuRecent. Many of these return a bool that the tests assert on. So the tests check the window's own bookkeeping rather than what the user sees. The document's rules are moving into a separate document object, and the window will keep only the asking and showing. Once that happens, path_, recovered_ and the autosave path are no longer the window's to expose, and these tests would pin the old structure.

I will rewrite the tests in terms of observable outcomes. After Save As, the window title reads "Survey Plan - site.vplan[*]" and the first entry in the Recent Plans menu ends with the absolute path. After New, the title is back to "Survey Plan - Untitled[*]". The menu is found by its object name, "mnuRecent", with findChild, so no member is needed; a small helper returns the first action's text, or an empty string. Unsaved state is read from isWindowModified(), which the window already keeps in step with the plan. The model comes from a fixture accessor rather than from the window.

Menu actions return nothing, so success has to be read from effects. For the CSV export and the report, I clear the message recorder first and then expect no message. For Save in the recovered window, the same holds, and the autosave must also have gone. For the unsaved-changes cases, the table already has a done flag. I turn it into checks that the window is still modified exactly when the action was not done, and that "asked.vplan" exists exactly when the answer was Save. That covers the Save branch more strongly than the old bool did. For the damaged-file case, "the path stayed empty" becomes "the title still says Untitled".

The autosave test is the trickiest. It can no longer ask the window where the autosave goes, so it states the rule itself. Beside a saved plan, the file is ".site.vplan.autosave" in the same folder. For a plan never saved, the path is the one the shared function UnsavedPlanAutosavePath() gives. That function now probably returns a std::string from the document header, so I convert it and include that header. I also check that it starts with the test's "state" folder. That relies on the fixture pointing the state environment variable into the temporary folder, which I still need to confirm. Writing the autosave needs a fixture hook in place of the window's method, since the timer should not be waited on.

Other things need to change with this. The fixture needs the model accessor, a way to trigger an action by object name on any window, a save-as helper that sets the dialog answer and triggers the action, and the immediate autosave hook. The actions must carry object names such as "actNew", "actSave", "actExportCsv" and "actSaveReport". The sibling test files for the table and the commands are being moved to the same accessors, so that window->Model() and the action members can stop being public.

What the tests should pin down: the saved plan's bytes equal WritePlan() of the model, and every cell reopens as it was. A link is never written through: SaveAs fails, the target is untouched, the message starts "The plan could not be written to", and the window stays modified. A recovered autosave is offered once and removed when it is saved or declined.